The test suites each keep their own scratch-folder helper: a TempFolder in the services tests, another in the drivers tests, and a TempDir in the store tests. They differ slightly in API. I want one shared helper for every test directory so fixes and behaviour stay consistent.

Right now this error-lookup test creates a services-local `test::TempFolder` and passes `folder.Path()` straight to `FirstFolderScope`. The drivers tests use their own TempFolder, with `TempFolder::Read` and a `Write` member. The store tests already use a TempDir. Some services tests call free `WriteBytes`/`ReadBytes` helpers, where the store-side helper offers `WriteFile`/`ReadFile`. Three near-duplicates mean three places to fix when cleanup or naming goes wrong. I'm moving the store TempDir to a common location and making it the single helper, rather than promoting one of the TempFolders, since the store users need no changes beyond the include path.

TempDir's `Path()` probably returns a `std::filesystem::path`. `FirstFolderScope` takes a string, so call sites need `.string()`. The rest of TempDir's API is used the same way here, through `File` and `Write`. Every user has to switch includes, including the drivers' BusDriverApi header, and replace the byte helpers with `ReadFile`/`WriteFile`. The old TempFolder headers then need to go from the build. The existing tests, including the skip when the library is installed system-wide, should still pass unchanged. That shows the shared helper behaves the same.